Today, a left click on a room exit takes the hero through it at once, wherever he happens to be standing. On a wide exit such as a staircase or a way down along the floor, he vanishes from the far side of the room, which looks wrong. For those exits, the hero should first walk to the nearest point of the exit's stretch of floor, or stay put if he already stands on it. He should take the exit only when that walk is over. Exits that have no such stretch should behave as they do now.

At present TestExits registers every exit with the spot list as a named exit. It then runs the action of the first exit under the pointer when ClickButton is 1. ExitTo's action clears the click and calls EnterRoom, so there is no walk at all. To fix this, I give each Exit an optional FloorSpan and pass it through ExitTo with an empty default. That keeps every existing caller working, and an exit whose span is not walked() behaves as before. On a click over an exit that has a span, I clear the click and call StartWalkTo. The target is HeroWalkingPoint clamped to the span's left and right, so a hero already inside the span gets a target at his own position.

The exit itself has to fire later, in some pass after the walk ends. Exits are built fresh each pass as an initializer_list, so I can't hold onto the action. Instead I record the room and the exit's index in g.exitWalk. In every TestExits, after the exits are registered and before the pointer test, I check whether a walk is waiting in this room and walkTimer has stopped. If so, I forget the record and run the action at that index. The index bound check guards against a pass with fewer exits. Tying the record to CurrentRoom means a record from another room is never taken here.

Soak tooling that waits for the game to settle has to count a pending exit walk as "not settled". That applies to LivenessProbe and ProbePlayer::settled. Each room that wants this needs its own spans, for example the stairs flights and the way down. A test should pin down that the hero stops clamped inside the span and then enters the room. It should also check that a spanless exit still enters immediately.